When a table is opened from the private scratch folder because the "copy DBF -> TEMP" option is on, the user is told it is a working copy for lack of a write right, even though the table folder is writable. That message is wrong and confusing. It should appear only when the table folder really cannot be written.

In ShowInMode, after setting the view title, I warn the user whenever the label file's folder is the same as PrivateScratchFolder() and that folder is not databaseDirectory itself. That test only says the table is a copy. It does not say why. Two routes lead there: a fallback because the table folder is read-only, and the "copy DBF -> TEMP" option, which copies from a writable folder too. In the second case the warning about a missing write right is simply false. So I am adding a third condition that the table folder is not writable, using TableFolderWritable(databaseDirectory).

I would rather ask the folder directly than track which route made the copy. The message is about the write right, so the check should be about the write right. I also expand the comment to say this. Whether TableFolderWritable already exists or must be written still needs a look, as does whether its probe leaves anything behind in the folder.

A test should cover three cases. With copy-to-TEMP on and a writable table folder, no message appears. With a read-only table folder, the message still appears. When the scratch folder equals databaseDirectory, nothing is shown.